The use-profile picker (occupancy, ventilation, lighting and the like) changes the project before OK is pressed. Every edit of a value box goes straight into the project. Opening the window already marks the building type's profile as used. Closing the window with Escape or the close box, which should store nothing, therefore leaves half-edited profiles and new marks behind. Answering "No" to saving an edited but unselected profile keeps the new values anyway. The unsaved-edits prompt also misjudges changes: pasting is missed, and retyping the original values is flagged. Only OK should store anything.

Today the occupprof window has no state of its own for profile values. `CarryToModel` writes a value box's text into `model::ProfileKind(m, windowKind_).values` on every `Text1_Change` and on `Text1_Click`, along with cut and paste. `occ_Click` writes the mark straight into `p.marks`. In zoneform, `ShowProfilePicker` marks the building type's profile in the project as it opens the picker. OK checks and stores, but by then the project already holds everything typed. So closing through Escape, which "stores nothing", actually keeps the edits. The "No" branch of the not-selected question in `okey_Click` only whitens the row's text and clears `edited_`, so the typed values stay in the model. `edited_` is set in `Text1_KeyPress` only. As a result `WatchEdits` misses a paste and still counts text typed back to what it was.

The root cause is that the model is used as the working copy. I will give the window its own copy of the kind's columns instead: `marks_` and `values_`, plus a snapshot of both and of the zone's `PickerProfileNo` as they were when the window opened. A value box will carry its text into `values_`. The rows still need something that follows the scroll bar, because `profscroll_Change` redraws rows from the held columns. Only OK copies the held columns into the `ProfileKindRef`. I prefer this to keeping the model as the working store and rolling it back on close. A rollback would have to hook every way the window can go away, and the undo copy only covers values, not marks.

The type-profile mark moves from `ShowProfilePicker` into a new `Load`, applied to the held marks under the same `WouldExceedProfileLimit` check. The zoneform side then only fills `ProfUndoCopy`. `Load` takes the snapshot after that mark is applied, so the implied mark alone is not counted as an edit, yet OK still stores it. `Load` also takes over reading `ProfPickerKind`. It must run once, from `OpenOccupProf`, before `Form_Activate`. `Form_Activate` runs again whenever the user comes back to the window, and it must then show the held state rather than reload it.

Change detection becomes a comparison: `HoldsChanges` checks whether the held marks or values differ from the snapshot, or whether a pick is active and differs from the opened pick. `Edited(j)` compares one profile's values to the snapshot, replacing `edited_` in `okey_Click`. This makes paste, cut and undo count, and text typed back to its original no longer counts. `Text1_Click` then only needs to warn. `Undo_Click` must call `CarryToHeld` explicitly after showing the undo copy, so the held values match the box. In the "No" branch of the OK question, the row is redrawn from `openedValues_` and carried back, so those values really are dropped.

Edge cases include the limit check in `okey_Click` and the counts in `markedAfter`. Both must now read the held marks, which include marks picked during this session. That matches what OK will store. `CheckProfiles` likewise reads the held values for unshown marked profiles. The temperature window gets the same treatment with its own snapshot. Zoneform gains a drop-on-exit hook, and `RefreshZoneForm` keeps the switch texts the user typed. I should check that no other caller relies on the picker having written the model early.

Tests should pin these down. Closing the window without OK leaves the kind's values and marks, and the zone's pick, unchanged, including the building type's mark. OK stores the held columns and the type mark. A paste makes `HoldsChanges` true, and retyping the original text makes it false. Answering No drops the typed values from both the box and `HeldValues`. Values edited on a row survive scrolling away and back. Undo restores the held values too.